The texts a user sees in the channel-plan editor come from several sources. Some are numeric string-table ids kept as local constants in the file. Some are English sentences written inline, such as the warning about zero-filled channels and the cut-short plan file message. Others use a separate set of message ids. Other windows hard-code Chinese and English branches instead.

The same wording ends up defined in more than one place, and translations can be missing. All user-visible text in the editor, and in the windows that share its messages, should come from one named catalogue, so that every prompt and button appears in the user's language.

In CDlgEditChannel, the button labels come from file-local constants: kIdsUpload, kIdsDownload, kIdsOpen and kIdsSave. The "Save Channels to file?" question uses kIdsSaveChannels, and the prompt answers use kIdsDownload and kIdsCancel. All of these are raw numbers that Text() looks up. The two cut-short messages are English literals passed through ExtraText. The file-not-created error uses msg::kFileNotCreated, and the too-many-tilts refusal uses kIdsTiltMax, which this file does not define. That gives four ways to name a string in one dialog. The other windows show the same split: ExtraText in the main frame and pane base, LimitUiText in the limit panel, and hand-written LanguageBase() branches for the port-permission detail and the failed-write text.

The cause is that the string table used to hold only what the original numeric ids covered. Every new sentence got its own workaround. The comment beside CannotWriteText says this outright: the table had no text for a failed write. I want one catalogue addressed by named keys under txt, with every text, old or new, looked up through Text(). Then each translation lives in one place, and the per-call-site language checks go away.

I could keep the numeric ids and only move the ExtraText sentences into the table, but the bare numbers would still be unreadable at the call site. I could also give each dialog its own wrapper like LimitUiText, but that repeats the problem it is meant to fix. Named keys read as well as inline English and still go through the table.

Some details need care. The Download prompt relies on a %1 placeholder filled by .arg(m_zeroFilled), and the cut-short message on %1 and %2 placeholders filled by .arg(m_zeroFilled) and .arg(announced). Both language versions of those entries must keep the same placeholders, or the counts end up in the wrong place. The shown[] table stores the text as an int and passes it to Text(b.text). The new keys therefore have to convert to int, or that field type needs a look. The Download and Cancel answers should share entries with the button labels, so a label and its matching answer cannot drift apart. The MayDropEdits call only gets reflowed around the longer key name; its logic of saving and then returning !m_edited stays as it is.

Beyond this file, msg::kFileNotCreated also appears in CDlgPictureCap, and CDlgSetCom compares outcome.MessageId() with msg::kOpenPortFailed. Both have to move to txt, which means message ids and text keys become one namespace, and whatever produces MessageId() probably has to move with them. The port dialog also stops wrapping PortRefusalText in ExtraText, since that text comes from std::string. The main frame, limit panel and pane base get the same treatment. Once nothing calls ExtraText or LimitUiText, both can probably go, though the rest of the project still needs a check for remaining callers.

A test should check that every key used here gives non-empty text in both English and Chinese. Entries that take .arg() should have the same placeholders in both languages. The zero-filled Download prompt should show the count, with Download and Cancel as its answers, and those should match the button labels. A failed open or save should still report the file-not-created error with the status detail. The close-time Save Channels question should still appear for a non-empty plan.